Frame pacing in the GL engine can only be checked today by a test that really runs 120 frames and waits about two seconds of wall-clock time. That makes the suite slow and open to timing flakiness. Pacing should stay the same, but be testable without real waiting.

Today PaceFrame calls SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_Delay directly, and it keeps its state in m_pacedFrameTicks. Because of that, the only way to check it is end to end. WithoutVsyncFramesRunAtMostSixtyASecond relies on the offscreen driver having no vsync, runs 120 frames, and asserts at least 1.9 seconds passed. That is slow, and on a loaded machine the timing is fragile. Rather than loosen the bounds, I'll move the wait loop into a FramePacer built on a clock (SdlClock() in the engine). A test can then drive that clock by hand. The engine test that leans on real time can go.

The pacer must keep the current behaviour. After a Restart, the first frame starts at once. Restart is called from both Initiate and RestWhileHidden. The wait sleeps most of the gap in whole milliseconds and spins the last one more finely. A late frame resets the baseline, so later frames don't hurry to catch up. The rate still comes from kMaxFramesPerSecond when focused and kUnfocusedFramesPerSecond when not. The early return for vsync while focused stays in PaceFrame. Tests against a fake clock should pin down the immediate first frame, the exact frame interval, and no catch-up after lateness.